The text log formatter keeps its own hard-coded table of padded level names, apart from the canonical level names. If a level is renamed or added, the text output can drift from them. The names should come from one source, right-aligned to five columns as today.

Right now `padded_level` switches over every `Level` and returns a literal. " INFO" and " WARN" carry a leading space, and unknown values fall back to " INFO". That means a second copy of the level names lives beside `level_name`, which is probably what the JSON output and others use. The two can silently disagree. I'd rather derive the padded form from `level_name` and pad on the left to five columns. Keeping a switch and just tidying it would still leave the duplication.

I'll write directly into the output string instead of returning a view. Padding needs spaces that don't exist in any stored literal, and appending avoids building a temporary string. To be defensive, I'll clamp with `std::min` so a name longer than five characters doesn't underflow the size arithmetic. It just gets no padding, which needs `<algorithm>`. The call site in `format_text_line` switches over to the new helper. A test should pin down that all five levels render exactly as before, for example " INFO" and "ERROR".